In ReadPluginResponse, the text-only branch crams a null check, a ternary and an inline lambda that walks the plugin's host value to JSON into the else-if condition. It is hard to read and hard to reuse. Behaviour should stay exactly the same, but the way a plugin value becomes JSON text without an intermediate tree should read plainly and have its own name.

Today, when textOnly is set, the else-if in ReadPluginResponse checks that raw.body.kind is not NALO_HOST_VALUE_NULL. If so, it calls WalkToJson with a lambda that runs VisitHostValue over raw.body. Otherwise it yields std::nullopt. When the optional holds text, that text goes into response.bodyText. When it is empty, the code falls through to FromHostValue. All of that sits inside the condition. I want to move the null check and the walk into a small helper in the anonymous namespace, next to CloseTextStream, that takes a const NaloHostValue&. That leaves the call site as textOnly ? JsonWithoutTree(raw.body) : std::nullopt.

I am keeping the textOnly test at the call site rather than passing it into the helper, so the helper only answers "can this value be written as JSON without a tree". The null-kind case must still return nullopt. WalkToJson returning nullopt must still mean falling back to FromHostValue. A test should pin down that a null body, a walkable body and a non-walkable body under textOnly each give the same bodyText or body as before.